In the angle-set dialog, a saved set with no method checked is stored ending in a comma, for example "75,15,10,". Loading it today drops the empty last part, sees only three parts and ignores the whole set, so the three saved values never come back. Such a set should load like any other.

CAngleSetDlg::LoadSet splits the stored value with strutil::Str2StrArr on ",". By design, that splitter drops a trailing empty part, so "a,b," gives only "a" and "b". A set saved with no method checked ends with ",", comes back as three parts and fails the parts.size() < 4 check, and the edits are never filled. Changing Str2StrArr itself would be risky, because other callers probably rely on the trailing part being dropped. I would need to check each of them. So I add a sibling, SplitKeepingLast, that calls Str2StrArr and then appends one empty part when the separator is not empty and the text ends with it. The header comment says how it differs.

Edge cases the test should pin down are "," giving two empty parts, "a,," giving "a" and two empties, empty text giving no parts, a value with no trailing separator being unchanged, and a multi-character separator such as "～～". LoadSet then uses the new function. The fourth part, now empty, is not a method from 0 to 3, so the radios stay as they are.